At startup with a saved login, the welcome splash stays blank or late. The reason is that the app reads the saved password from the system's secret service right away, and that service is slow to start. The splash image is also decoded before it is needed, even on starts with no saved login, where the screen is replaced before it is ever drawn. The splash should appear first, and then the login should go ahead. If the window is never drawn, for example because it starts hidden, the login must still go ahead.

Today viewDidLoad sets the splash pixmap right away from Images::named(m_imageName). When no saved login exists it schedules RootView and returns. Otherwise it calls Services::secureStore().read for the password straight away. Bringing up the secret service (its library, its session) takes time on the same thread, so it competes with the first paint of the splash. The image decode is also wasted on the path that routes away at once.

I'll defer both through a first-paint hook. FirstPaint::before loads the pixmap just as the label is first drawn, and FirstPaint::after starts the password read once it has been drawn. A plain zero-delay timer would not guarantee a frame has been painted, so I'd rather tie the work to the paint itself. A window that never paints would then hang with no login, so I also start a fallback on Services::clock(). I use the clock service rather than QTimer so tests can advance time. The delay is a public kUndrawnLoginDelayMs of 250 ms. Either path may fire first, so the read moves into readSavedPassword, and a m_passwordAsked flag makes it run only once.

Tests need updating. The splash-image test can no longer expect the pixmap to be set right after showing. It should save a login so the splash stays up, wait until the pixmap is set, and compare it against Images::named. The splash may already have routed away by then, so it should be held in a QPointer. A new test should load the splash in a window that is never shown and check that no password read happens after processing events. It should then advance the clock by the delay and expect exactly one login request.